When the recorder crashes or loses power mid-take, the take's WAV files are left with headers that do not match their audio, and its log is never closed. Takes left open like this should be found and mended automatically, and the user told once.

Today TakeJournal::written() writes a hard-coded line, "all files written: …", to the take's log when a take finishes cleanly. That line is one of only two signs that a log was closed; the other is recoveredText. A recovery pass that scans a folder needs to tell closed logs from open ones by looking for that same text. If both sides keep their own copy of the string, rewording one copy would silently make every finished take look unclosed. So I want the text held in one place: TakeRecovery::writtenText, next to recoveredText, which the recovery pass appends so a mended log counts as closed on the next scan.

The journal then builds its line from the shared constant. The counts that follow stay as they are, and only the leading phrase comes from the constant. A test should check that a log produced by a clean take is treated as closed, and that a log with neither marker is mended once and left alone on the second pass.